The global slot that StartUp fills with a cleared override-items handle has a name that does not say what the slot is for: it holds per-type overrides. The name should match that meaning, so startup code and the start-up test that checks the slot is filled both read correctly.

Right now StartUp calls setSlotPointer(kSlotOverrideItems, ScNewHandleClear(kOverrideItemsBytes)) right after makeBenchmarkRecord. SetsTheSlotsInOrder then loops over the luma, chroma, product, empty-handle-60 and override slots and expects GetAGlobal to return nonzero for each. The name kSlotOverrideItems describes the contents as generic items. It does not say that the slot is the table of type overrides. Other code that looks the slot up is probably clearer with a name that says that. I am renaming the constant to kSlotTypeOverrides and not adding a second alias. An alias would leave two names for one slot. I keep the buffer size constant kOverrideItemsBytes as it is, because it only sizes the handle.

Every use of the old name has to move together: the StartUp call, the test loop, and any other reader. I still need to search for other readers, or the build breaks. The test does not need a new assertion. It should still pin down that the renamed slot holds a nonzero handle after StartUp, alongside the other table slots. Its position in the loop stays the same.